Before any Copy Graphic Props, the geometry pastes and resizes use a clipboard of zeros. That moves graphics to the frame's corner or shrinks them to nothing. Pasting should be refused with an alert until something has been copied. Copying a graphic whose geometry really is zero should still count as a copy.

Right now the clipboard starts out as zeros, and every paste treats them as real values. PasteGraphicPos moves the graphic to the origin and ResizeGraphicToCopiedWidth collapses it. PasteGraphicWidth on table cells would probably set the columns to zero width. Looking only at the numbers can't tell "never copied" apart from "copied a zero-size graphic at 0, 0", so the clipboard needs to track whether a copy has happened. The refusal shows "First copy a graphic with Copy Graphic Props. Then try again." It must change no geometry and leave the existing undo record alone.

Many tests relied on pastes working without a prior copy, and they now need a copy first. In this host-answers test the navigation and table part ends with a "Paste Graphic Width" on columns that used to rely on the implicit zeros. So the test first copies a zero-size rectangle, which gives a copied width of 0 for the columns as before. This also shows that an explicit copy of zeros is honoured, not refused.